Every query call on a frame takes and then drops a strong reference to the receiver just to hold a shared borrow. This costs a refcount increment and decrement on the hottest path even though a query runs no Python code. The caller's own reference already keeps the receiver alive for the whole call. Queries should stop touching the receiver's reference count. Appends hold an exclusive borrow and run conversions that can execute Python code and observe reference counts, so they must keep holding their own reference to the receiver.

Right now Hold stores the receiver in a Ref member. take() runs check_receiver and adjusts the BorrowFlag. Then, for both kinds, it calls receiver_.borrow_into_empty, which does a Py_NewRef. The destructor tests the Ref, releases the flag, and the Ref's own destructor drops the reference. instance() casts receiver_.get() back to Instance every time. So a shared hold, as in query_entry, pays an incref and a decref, and that buys nothing. Between take and destruction the query path only reads the frame, calls engine::query and PyFloat_FromDouble. No user Python code runs in that window, and the vectorcall caller owns a reference to self for the duration.

The exclusive case is different. Append converts dict entries, and that can call __float__, __index__ and similar hooks. That code can see reference counts or try to drop references, and the existing comment on ResolvedRow about taking dict_ before conversions reflects the same concern. I keep the extra reference there. One option is to keep a Ref and leave it empty for shared holds. But then the destructor would still branch on the Ref and carry its release logic. Storing a raw Instance* is simpler. take() sets it after the flag update. An exclusive take also does Py_INCREF(receiver). The destructor tests instance_ for null, releases the flag, and only the exclusive branch does Py_DECREF. Keeping the pointer typed also lets instance() skip the cast.

On the failure paths, the exclusive "Already borrowed" return and the shared exclusive-conflict return both come before instance_ is set, so the destructor does nothing and no stray incref happens. I place the incref right after the exclusive store so it only pairs with a successful take. Once the shared kind stops using it, borrow_into_empty has no callers left, so I remove it from Ref. I should grep to confirm nothing else uses it.

Tests should check two things. A query leaves sys.getrefcount(frame) unchanged across the call. During an append whose value has a __float__ that inspects the frame, the frame's refcount is one higher. Borrow conflicts should still raise RuntimeError "Already borrowed". After a failed take, a later query and a later append on the same frame should still succeed, which shows the flag and refcount were restored.